Speed buttons in generated windows cannot be reached from the keyboard. Tab skips them, and a focused one would not respond to Enter. Keyboard-only users, including screen reader users, need to Tab to these buttons and press them. Clicking one with the mouse should still leave focus where it was.

Today the TSkSpeedButton constructor sets Qt::NoFocus, so the toolbar-style buttons never take focus at all. Tab passes them by, and a keyboard user has no way to activate them. The button must be reachable by Tab but must not grab focus on a mouse click. A click that steals focus from the control the reader is working in would be disruptive, so Qt::TabFocus fits better than StrongFocus. QToolButton presses a focused button on Space but does nothing on Enter, while users expect Enter to work too. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick, which gives the same visual press and click signal. Everything else, including modified Enter, goes to QToolButton::keyPressEvent. The header needs the override declared.

A test should check that Tab lands on a speed button and that a mouse click leaves focus where it was. It should also check that Enter and keypad Enter fire clicked once, while Shift+Enter does not. Since these buttons can now take focus, the window-building code should probably open with focus on a real control rather than a speed button.